Starting games in the slot machine nests them inside one another. When the start button is pressed while a spin sequence is still running, such as the middle-reel re-spin offer, the new game runs inside the sequence that is still on the stack. A chain of manual games therefore keeps growing the call depth. The autostart step also busy-waits in pauses until a running win ladder ends. A new game started this way should begin only after the current sequence has finished. The autostart step should not block while a ladder runs, and the timing after the ladder should stay as it is now.

Today StartBtnClick resets a few game flags and calls ButtonStartClick directly. If a spin sequence is mid-flight, the new game runs from inside that sequence's pause. Each manual game started this way adds another frame, so a long chain nests arbitrarily deep. Whatever the outer sequence still does when it unwinds also acts on the wrong game. AutoStartClick has a similar problem. WaitForLadder loops on MachPause1->Pause(1000) while GewinnLeisteTimer2 or GewinnLeiste00Timer is enabled, once before ClearLeisten and once more before the glyphs are set. That is another nested wait.

The ladder code is gaining a ladder counter and has LadderOver request the autostart step when a ladder ends. Given that, AutoStartClick can simply return while LadderRunning is true, because the end of the ladder asks for the step again. That removes both waits without losing the next game's timing. For the start button I rely on the new DrehfolgeLaeuft flag in GameState. If it is set, I don't call ButtonStartClick. I queue it on Application->QueueOuterCall so it runs from the outermost loop once the current sequence unwinds. I considered just ending the sequence early from inside the handler, but that still leaves the caller's frames live. I guard the queueing with StartAngefordert through std::exchange so repeated clicks queue only one start. The queued call clears the flag before starting, so a later click can queue again.

Tests should check the re-spin path, where pressing start during the offer re-spins the middle reel and the blur restarts at stage 1. They should also check that with the menu open during the offer, start neither re-spins nor starts a game, and that the credit and reels stay unchanged. Whether the menu gate still applies to a start that was queued probably needs a look in ButtonStartClick.